Percent-decoding is written out by hand in several places. The web view decodes file URLs and relative links with its own copy. The fleet service's form parser has a second copy that also turns '+' into a space. The hex-integer scanner in the number helpers has a third hex-digit reader. These copies can drift apart and each needs its own fixes. I want one shared decoder in the platform foundation's percent-encoding module, used by all three, with the same behaviour as today: plus stays literal in paths and becomes a space in form fields.

In this file, `decodePercent` walks the text and replaces a '%' with the byte from the two hex digits after it, read by a local `hexValue`. It keeps the '%' when those digits are not hex. `filePath` uses it on the part after the host, and `resolveLink` uses it on a relative href. `ServiceEndpoints` has `formDecode` with the same escape rule plus '+' to space, and `scanHexInt` has its own hex lambda. Three copies of the same small routine is the whole problem.

I'm adding `percentDecode` beside `percentEncode`, with a plus-handling argument. The default keeps '+' as is, so the two web view call sites swap over unchanged, and the form parser asks for '+' as a space. A separate form-decode function would copy the escape loop all over again, so a mode flag is better. `hexDigitValue` returns an optional, which gets rid of the -1 sentinel in `scanHexInt`. I must keep the bound exactly `i + 2 < text.size()` as today, so edge behaviour does not change: a bad escape such as "%zz" and a cut-off one such as "%4" stay as literal text. One detail to keep: an escaped '+' ("%2B") decodes to a literal '+' even in form mode, because the escape check runs before the plus check.

This file calls `percentDecode` unqualified, so I should check that it sits inside the platform namespace or can see it some other way. For tests, a form-decoding case should pin down that '+' becomes a space and "%2B" becomes '+'. It should also check that bad escapes are kept, that a key with no '=' gets an empty value, that multibyte UTF-8 escapes decode, and that a repeated key keeps its first value.